At start-up the menu-bar agent reads its stored credentials, or else a pending claim, from the keychain on the main thread. With the Secret Service, every read is a D-Bus round trip. A locked keyring can wait on an unlock prompt indefinitely, and the whole UI freezes until it returns. Disconnecting has the same problem: key signing and secret clearing run on the main thread. The app should stay responsive. Keychain work should happen in the background, and polling, the first-run sign-in offer and disconnect should wait until the stored state has been read. A missing session bus should be logged.

Today loadStoredState is a plain synchronous function. It calls m_deps.keychain->loadCredentials() and, if that finds nothing, loadPendingClaim(), then builds the service client and may set the "pending claim" last command. It catches exceptions and only logs a warning. Because start() goes straight on to startPolling and presentInitialClaimPromptIfNeeded, the current code relies on this blocking read having already filled m_credentials. disconnect() is already a coroutine, but DeviceDisconnector::logout signs on the spot and clearLocalSecrets() is a void call that touches the keychain synchronously. reloadDesktopCredentials already does the right thing by reading on another thread and resuming on the main thread, so I follow that pattern.

I turn loadStoredState into a QCoro::Task. It captures the keychain shared_ptr, runs both reads inside startBlockingCall, and packs the outcome into a StoredState struct with credentials, pendingClaim and failure. The lambda must not touch `this`, so everything it needs is captured by value. After the co_await I check a QPointer, because the controller may be destroyed while the keyring waits. Then I apply the result on the main thread as before, and on failure I also write it to the app log, not just to the category warning. I rename startOnWorkerThread to startBlockingCall in the reload path so both reads use the same helper. I still need to check that helper's semantics, since an unlock prompt must not starve a shared pool.

Ordering is the real issue. start() can run before or after the load finishes. I split the poll loop and the claim prompt into beginServiceWork, and gate it on two flags: m_started, set at the end of start(), and m_storedStateLoaded, set when the load lands. Whichever of the two happens second calls beginServiceWork, so it runs exactly once. The accessory check moves with it because it depends on isManaged(), which probably depends on loaded state. When the load lands I also refresh the menu and emit a storedStateLoaded signal, and I expose storedStateIsLoaded for callers.

disconnect() now awaits that signal through qCoro if the load has not finished, so it never acts on empty credentials. The DeviceDisconnector interface splits in two: prepareLogout does the off-thread signing and sends nothing, logout sends the prepared request, and clearLocalSecrets becomes a Task. "logging out device" is shown only once the signed request exists, so a locked keyring does not leave a misleading status. I copy the credentials and the disconnector shared_ptr before awaiting. Failures from logout and from clearing now go into one failure string that is reported after the self check, and an early return keeps the credentials in memory whenever something failed. DeviceRemoval and any test fakes must implement the new interface.

start() also keeps the bool returned by notifications->observe. When it is false there is no session bus, and I log that the stop-managed and credentials-updated notices cannot arrive, since otherwise those are silent gaps.

Tests should cover several cases. A keychain that blocks must not stop the event loop, and storedStateLoaded must fire after the read. Polling and the claim prompt must start only once, whether start() comes before or after the load. A disconnect issued before the load must wait for it. When prepareLogout throws, the status must never show "logging out device", and a failing clearLocalSecrets must keep the in-memory credentials. Destroying the controller mid-read must not crash.